CVorlinApp::StartUp has become one very long function. It runs every start-up step in sequence: the splash, the resources, the layouts, the diagnostic log, the main frame with its commands and help handlers, the first new document with its view context, and finally showing the main window. Because it is so long, the order of the numbered steps and where each can abort are hard to read, review or change safely. I want StartUp to read as the list of steps, with each larger step in a function of its own. Behaviour, log output and the points where start-up can fail must stay exactly as they are.

At present StartUp runs the steps inline. Step 8 sets logStarted_, starts the log's purge thread and prints what went wrong before the log existed: missing resources, layout files left out, and signal-handler trouble. Step 10 builds mainFrame_, ends start-up with kNoTimer if the frame is not ticking, and installs the WinHelp handler on CVorlinDialog and CXMessageBoxDialog. Step 11 checks StopAsked, makes the document and sets the view context on the frame. Step 12 shows the main window, checks StopAsked again and logs "Start-up complete". The numbered comments already mark where the body can be cut, so I am following them rather than regrouping things some other way.

I will extract three private members. StartLog is void, because step 8 has no failure path. It takes resourcesComplete, layoutFilesLeftOut, signalsCaught and signalError, since those are computed in earlier steps and only the log reports them. CreateMainFrame and CreateDocument return bool. Each early return false inside them keeps its meaning, and StartUp passes the result on as it returns false too. StartUp keeps step 12 itself: ShowMainWindow, the last StopAsked check and the completion message, because that is the tail of the sequence rather than a separate unit. CreateDocument still opens with its own StopAsked check. I am not lifting that check into StartUp, because the body of step 11 opens with it today. The header also needs declarations with short comments saying when each function returns false.

Two edge cases matter. Every early exit must still go through EndStartUp exactly as before, and logStarted_ must still be set before anything later relies on it. A test should pin down that a frame that never ticks still ends start-up with kNoTimer. It should also check that a stop signal arriving before the document or after the window is shown still makes StartUp return false, and that a normal run still logs "Start-up complete" once.